When a pensioner (type "2", under the support premium) is loaded, the unemployment-insurance flag still comes out "E", as for an ordinary worker. A pensioner pays no unemployment insurance, so it should be "H" whatever the firm says. Income tax should still follow the firm.

The person-loading data treats type "2" like any other worker. In the current "firm without tax" row, a type-"2" person with no stored value gets "H", "E", "H", "B". The "E" there means unemployment insurance is deducted. That no longer fits the rest of the project: a retired worker's short-term and support shares now count as his premium, and his unemployment share is zero. The person's flag has to agree, or the payroll and the paper will contradict each other. So for type "2" the unemployment flag should be forced to "H" and should not come from the firm or the stored value. The income-tax flag should still come from the firm.

In the data, I relabel the old row as "pensioner, firm without tax" and expect "H" in the unemployment position. I add a "pensioner" row with a stored "B": it should give "E", "H", "E", "B", with tax on and unemployment off. I also keep a "firm without tax" row but move it to type "1". That way the ordinary worker still shows the firm-driven behaviour, and the pensioner override cannot quietly change it.